The desk's start-up settings file only keeps the database paths, the gala details and the announcer/results options. It has nowhere to store a contact email for the desk or the club's name, so these have to be entered again every session. Both should be saved with the other settings and read back on the next start-up. The club name must survive quotes and commas, as in Bramley "Dolphins", SC.

Today StartUp::exit writes the settings as CRLF-terminated lines. First comes the quoted database path, then two quoted strings. Next is a #FALSE#/#TRUE# flag with the announcer path, and last is a flag with the results database path and a short code. The Settings aggregate has eight members to match, and the test fills them in that order. I will add two string members at the end of Settings and write them as one new final line of two quoted fields. Putting them last keeps every existing line where it is. The loader should probably treat a missing last line, as in files written before this change, as two empty strings and not fail. That reading path still needs a check. Quoting has to double any embedded quotes, the same escaping the database path already gets.

For the test, an empty Settings must now end with an extra line holding two empty quoted fields. A filled-in one should end with the address and the club name, with the embedded quotes doubled and the comma kept inside the quoted field. I will switch from contains to endsWith so the test proves the new line comes after the results-database line. The round trip through a second StartUp should later confirm the two values load back.